Several test files each carry their own copies of the same small helpers: reading a whole file, quoting text for the shell, and running a shell command to capture its output. The copies have drifted apart. One file's quoting wraps a path in single quotes without escaping any quote inside it, so a temporary path containing a quote would break the command. The hostile-content tests should use one shared set of these helpers, so that quoting and command capture behave the same everywhere, and the tests should keep passing exactly as they do now.

This file defines its own helpers in an anonymous namespace. ReadFile slurps a file through an istreambuf_iterator. Quote wraps text in single quotes and turns each embedded quote into the close-escape-reopen sequence. Trim strips trailing line feeds and spaces. Output runs a command with popen, reads it into a 256-byte buffer, closes the pipe and returns the trimmed text. RunDemo and the failing-encoder test build their command lines with Quote and run them through std::system with stdout and stderr redirected to files. Another test file has its own RunCommand and a Quote that does not escape embedded quotes at all, so the same job is done two ways with different correctness.

The shared test support unit is getting ReadFile, ShellQuote and RunCommand, with RunCommand returning a CommandResult that holds the exit status and stdout. I will delete this file's copies and call the shared ones. Deleting them is tidier, not strictly required. The header declares ReadFile at global scope, but a second ReadFile in this file's anonymous namespace with the same signature would hide it from calls made inside that namespace rather than make them ambiguous. Once ReadFile leaves, nothing here needs <iterator>, so that include goes too. I still need to check that this file includes the shared header. I also need to check that the header pulls in <filesystem> for the path parameter, or gets it through something it already includes.

I considered keeping a local one-line Quote that forwards to the shared one, which is what the other file does. Here it would only add a name, so I will call ShellQuote directly at every site: the command in RunDemo, the fake ffmpeg script, the PATH-prefixed capture command, and the ffprobe call. The quoting is the same algorithm as the old local Quote, so the command strings these tests build are unchanged. Only some lines get rewrapped to fit the longer name. The std::system calls stay as they are, because those tests redirect output to files and read it back rather than capturing it through a pipe.

Output stays, but becomes a thin wrapper. It takes RunCommand(command).output and strips trailing '\n' and ' ' in place, so the separate Trim goes away. The stripping is the same as before. I am rewording the comment to say it removes the trailing line feed, because that is what the ffprobe comparison against "3" depends on. Output ignores the status that RunCommand now reports, which matches the old code; it never looked at pclose's result. The shared version reads in 4096-byte chunks instead of 256, which changes nothing visible. If popen fails, the old code returned empty text, and RunCommand returns an empty output with status -1, so Output still yields an empty string and the EXPECT_EQ fails with a clear value rather than crashing.

The edge case that matters is a path containing a single quote. This file already handled it. The other file did not, and routing its Quote through ShellQuote fixes that as a side effect. Paths from the temporary-folder helper probably never contain quotes, but the helper should not rely on that.

For tests, the existing ones already pin the behaviour. IntactPackLoadsAndRenders exercises RunDemo's command line. The encoder test exercises ShellQuote inside a generated script, PATH shadowing, ReadFile on stderr, and Output's trimming through the frame count of "3". A small direct check would also help: ShellQuote of a string with an embedded single quote should round-trip through a shell echo via RunCommand, with status 0.